The test server's WebSocket peer can close a connection cleanly or reset it, and nothing else. That leaves us unable to test how the client behaves when a server misbehaves. We want tests where the server sends frames that break the protocol, sends a close frame and then drops the TCP connection without waiting for an answer (and, over TLS, without close_notify), and then checks whether the client actually ends its side of the connection within a bounded time rather than hanging.

The peer in this test server has close(), which runs the closing handshake, and reset(), which sets linger to zero so the client sees an RST. Both go through the WebSocket stream or straight to the socket. Neither lets me send bytes the WebSocket layer would refuse to produce, such as reserved opcodes or masked server frames. Neither lets me send a close frame and vanish. The client is changing so that its teardown closes the socket at once, so a server that never closes its side (or never sends close_notify) cannot stall it. It is also changing to report protocol errors as "Protocol". Tests need a peer that can trigger all of these cases.

I write raw bytes to ws_.next_layer(), which is the TLS stream when there is one. That keeps the bytes correctly encrypted there, while the WebSocket framing is bypassed. close_abruptly() builds on this by writing a hand-made unmasked close frame with code 1000, then closing the lowest-layer socket under the connection mutex and marking the connection done, the same way reset() does, just without linger. For waiting on the client, reading would pull its close reply or TLS records, and I don't care about those. Instead I poll the native handle for POLLRDHUP within the time bound. The loop retries on EINTR, returns false once the deadline passes, and treats POLLHUP or POLLERR as "ended" too. Tests should check both outcomes: that the client drops the connection after an abrupt close, and that a protocol-breaking frame is reported as a Protocol failure.